Several SQL statements are built by formatting pieces into a template with placeholder substitution. That makes it hard to see what reaches the statement text, and a piece holding a '%' sequence could be misread. We want statement text assembled only from fixed fragments, schema names and engine expressions, with every value bound as a parameter. Each query must still return the same results on both engines.

In `load`, the per-season grouping query puts `Schema::yearOf("csdate")` into a template through `.arg()`, and `%1` appears four times: in the select list, in both year bounds and in the group-by. The template style hides what enters the text. The year expression is probably something like strftime with its own '%' for one engine, so placeholder scanning is the wrong tool here. I will compute the expression once into `season` and join it to literal fragments. The comment will say it is the engine's expression and carries no value. The year range stays bound through the two `?` parameters. That only works if `yearOf` itself adds no `?` placeholder, which would shift the bindings, so I need to check it.

The same rule applies elsewhere. Table and column names in `serverRowCounts`, `addColumnStatement` and `createStatements` get concatenated the same way. In `perSource`, the source number becomes a bound value with a cast, so both engines return an integer. A test should confirm that the grouped rows, kg sums and inclusive year bounds are unchanged on both engines.